The convert benchmark compares our row converters with memcpy, SDL_ConvertPixels and pixman's SRC composite on one 512 x 384 frame. The numbers are not comparable, though. Each contender allocates its own destination, so every run gets a different memory layout, and the figures move with it. Our converters also run row by row while memcpy copies the whole frame in one call, which makes the baseline unfair. I want every contender on the same source and destination memory, a fair per-row copy baseline, and run instructions that give stable results.

Right now frame() returns a static std::vector<uint32_t> of FRAME_PIXELS random words seeded with mt19937(1). Every benchmark function then builds its own destination. bench_tuk and bench_sdl each use a vector<uint8_t> sized FRAME_PIXELS * target.bytes, bench_memcpy uses a vector<uint32_t>, and bench_pixman sizes its vector to FRAME_PIXELS * bytes / 4. So each contender writes into a fresh heap block whose alignment and position depend on the allocator. The relative offset between source and destination, and the cache-set aliasing between them, changes from run to run and from contender to contender. That alone can shift the timings enough to blur the comparison.

My fix is one shared allocation that holds both the source and a destination big enough for the widest format, which is 4 bytes per pixel. I'll put them in a struct of two std::array<uint32_t, FRAME_PIXELS> members, each alignas(64), so both start on a cache line and keep a fixed distance from each other. The struct is about 1.5 MB, and it goes on the heap through a static unique_ptr built with make_unique. The lambda initialiser fills the source the same way as before. I prefer this to giving each benchmark an aligned allocation of its own, because separate aligned blocks would still land at different relative addresses. Sharing one block is what makes the layout the same for everyone.

With a single destination block, the narrower formats just use the front of it. bench_tuk reinterprets it as uint8_t* and keeps its row pitch of FRAME_WIDTH * target.bytes. SDL gets the uint32_t pointer with the same pitch it had before. Pixman wraps the destination words directly. pixman_image_create_bits wants a uint32_t*, and the buffer is word-aligned, so that works. DoNotOptimize now takes the pointer itself rather than .data(), and ClobberMemory stays in place so the stores aren't dropped.

The fairness problem is that bench_tuk loops over FRAME_HEIGHT rows and calls the converter with FRAME_WIDTH pixels each time, as the display does, while bench_memcpy does a single FRAME_PIXELS * 4 copy. I'll keep the whole-frame memcpy as the upper bound and register a second baseline, "copy32/memcpy_rows". It copies FRAME_WIDTH * 4 bytes per row in the same row loop, which separates the cost of calling once per row from the cost of converting. It needs the same ClobberMemory and finish() treatment. The header comment should also say that the converters run row by row.

Layout and ordering effects are also why I want the suggested command line to change. It will recommend --benchmark_enable_random_interleaving=true with 20 repetitions, so that frequency drift and warm caches don't always favour the same contender. The new includes are <array> and <memory>.

Some things need checking afterwards. main has a fastest() helper and the code that follows it, and anything there that looks up benchmarks by position in `all` has to cope with the extra entry, so I need to look at that. To confirm the change works, I'll rerun with repetitions and check that the coefficient of variation shrinks. I'll also check that memcpy_rows comes out close to memcpy, and that pixman and SDL still produce identical outputs into the shared buffer without reporting errors.